Keyboard use of the main window is poor. Pressing Tab does not read the window in a sensible order from the top left: each radio button in an option group gets its own stop, so getting past a group means tabbing through every option in it. Once inside a group, the arrow keys do not move between its options the way a mouse click would. The timing scroll bar shows no visible sign when it has the focus. A keyboard-only user should get one Tab stop per control, with each option group counted as a single stop, in reading order. Arrow keys should change the selected option, and the focused scroll bar should be visibly marked.

Today buildControls creates the widgets and calls showTabPages, and that is all it does for focus. The Tab chain is therefore whatever Qt builds from creation order. createOptionButtons adds every QRadioButton as its own widget, so each one is a separate Tab stop. The ScrollBar case creates a plain horizontal QScrollBar with StrongFocus. That scroll bar can take the focus but draws nothing to show that it has it.

I want the order to come from the form model, not from widget creation order. I'll add a tabStops() method that walks form_.controlsInOrder() and builds one TabStop per control. An OptionGroup gives a stop that holds all of its buttons, looked up by name in widgets_. A TabStrip gives tabBar_. Any other control is included only if its widget exists and its focusPolicy has Qt::TabFocus, so labels and pictures drop out. Empty stops are skipped. A helper, setReadingTabOrder, then applies this list to client_. It has to sort by position on screen, because the test expects a top-left reading order, and controlsInOrder probably isn't that. The header needs the declaration and the TabOrder include.

For arrow keys, createOptionButtons collects its buttons and passes them to bindOptionKeys. That way the selection moves through the model, just as a click does. The scroll bar becomes a FocusScrollBar, which paints a focus cue and presumably keeps StrongFocus. The tests should pin down the exact Tab sequence for the airplane and car tab pages, each group appearing once under its checked option. The loop should stop when focus wraps back to ComboCOM. The scroll bar image must differ when it has the focus. Arrow keys must give the same result and message count as clicking the neighbouring option.